The officer editor always shows names, style names and biographies converted from the game's Japanese characters into simplified GBK. A kanji with no GBK counterpart appears as "? ", and editing the field throws that kanji away. Users who want to see and edit these texts exactly as the game stores them have no way to do so. The record form should also be able to show and store these texts in the file's own characters. A typed character the game's character set cannot hold should be refused with a message that names it, and there should be no "kanji will be lost" warnings, since nothing shows as "? ".

Today `ShowText` always decodes a field's bytes with `GbkToString`. On commit, every changed text goes through `GbkFieldBytes(text, size - 1)`, and if that fails the user gets "有 GBK 无法表示的字符". `TextsLosingKanji` compares the form with the file to warn when a commit would turn the file's kanji into "? ". All of this assumes the table holds GBK, which is true because unpacking runs `FromJis` on every converted field. The unpack and patch side is getting a mode that skips `FromJis` and `ToJis`. Once it does, the table can hold the file's own Shift-JIS, and the form must stop decoding that as GBK. Otherwise it shows mojibake and writes GBK bytes back into a field the patch step no longer converts.

I'll give `ShowRecordForm`, `CommitRecordForm` and `TextsLosingKanji` a trailing mode parameter that defaults to Simplified in the header, so existing callers and tests keep their behaviour unchanged. Another option is to keep a second table or convert at the UI edge. But the table already carries the mode's encoding, so the form functions are where that knowledge belongs. Decoding goes through a mode-aware `TextToString` instead of `GbkToString`.

Not every form text is a converted field. Only specs with `converted` set are stored as Shift-JIS in the file and follow the mode. The other texts stay GBK in the table whatever the mode, so when showing them I pass Simplified explicitly. On commit, the Original path applies only when `Spec(field).converted` is set and the mode is Original. Every other text keeps the existing GBK encoding and its existing error.

For a converted field in Original mode, a character can be unwritable for a new reason: it is not in the game's set at all. Before encoding, I check the text with `CharactersTheGameLacks`. If any character is missing, I return an `Error` that quotes the field's label and the offending characters, says the game's font has no such character, and asks the user to choose another. The error carries the field, as the other text errors do, so the UI can point at it. Then I store the text with the mode-aware `GbkFieldBytes(current.texts[i], Spec(field).size - 1, mode)` and move to the next field. I still need to confirm how that encoding behaves at the field's size limit. The existing GBK check and message stay as they are for the Simplified path.

`TextsLosingKanji` only matters when kanji appear as "? ". In Original mode every character appears as itself, so the function returns an empty list straight away, next to the slot-validity check. The header comments need matching notes: Original mode stores changed names, style names and biographies as Shift-JIS, refuses characters outside the game's set by name, and reports no lost kanji. Callers in the window that hold the current mode probably need to pass it through, and that still needs a look.

Tests should cover several cases. A kanji with no GBK form, unpacked in Original mode, should show as itself and survive an edit-and-commit round trip byte for byte. A typed character the game lacks should be refused, with the message naming it and the table left untouched. A non-converted text should still be decoded and encoded as GBK in Original mode. `TextsLosingKanji` should return nothing in Original mode. Finally, calls that omit the mode should behave exactly as before.